The header that describes where the time sort's heap elements live in memory explains itself at too great a length. The file comment, the note on why the plain top has its size, and the note on block_of each take several sentences to say what fits in a few, so a reader has to wade through prose to find the facts. I want these comments cut down to their essentials while keeping every point a maintainer needs: the layout, the dense tail, the sibling rule, the measured choice of top levels, and the prefetch-only case. The code itself must not change.

The header describes HeapLayout, which keeps the top kPlainLevels levels of the heap at plain node numbers and puts everything below into cache-line blocks of kBlock places. Each block holds two siblings and their four children. Its comments are accurate but wordy. The file comment explains the cache argument twice, spells out the dense tail over a whole paragraph, and ends with a remark on copyability. The kPlainLevels note retells the measurement run in detail, including the reason all-blocks lost. The block_of note takes four lines to state one condition and one caveat.

What I need to keep is exactly the set of facts that code or callers rely on. These are: the walk misses the cache one line per level; a block serves two levels and its four child blocks sit side by side; node numbers, and so the sort's steps, are unchanged by the layout; childless siblings at the deepest block-level go two by two into a dense tail after the last block rather than into mostly empty blocks; and place(2i + 1) == place(2i) + 1. That last invariant matters most, so it stays as a formula. For kPlainLevels I keep the 128 KiB figure, the two sizes measured (a million and ten million events), the levels compared (10, 12, 16, 18, 20 against 14), and that all-in-blocks (2) was slowest. For block_of I keep the wholeness condition 4p <= nodes, that its places start at kBlock times the result, and that values below the deepest block-level are only good for a prefetch.

I am deliberately dropping some things rather than condensing them. The "a third more room" remark is derivable from the block shape. The sentence on copyability adds nothing a reader can't see from the class's members, so I drop it too. Dropping the why behind all-blocks being slowest loses a little context, but the number is what guards the constant, and the reason is probably recoverable from the measurements. The alternative of moving the long prose into a separate design note is heavier than this file needs.

No code changes. kBlock, kMaxLevels, kPlainLevels and block_of's body stay exactly as they are, and the diagram lines for the top and the blocks stay too. So nothing elsewhere should need editing. I will still look for any other comment or document that quotes the old wording, for instance about the dense tail, so the two do not drift apart.

Since only comments change, no behaviour test is affected. Building is enough to confirm the comments are well formed. Whatever tests already cover the sibling invariant and the dense tail placement are what actually pin down the claims these comments make, and they should keep passing unchanged.